The tray icon keeps all thirteen of its pictures (the offline one plus 0 to 11) in memory for the whole run, even though it only ever shows one and the shown picture changes rarely. This is a small, always-running tray app, so its resident memory should stay low. It should hold only the picture it is currently showing.

Right now the TrayIcon constructor draws every picture from kPictureDisconnect up to 11 into the pictures_ vector. notify() then clamps data.hIcon to 0..11, falling back to kPictureDisconnect, and indexes pictures_ at picture_ + 1. That offset works because the offline picture sits first. So all thirteen QIcons stay alive for the object's lifetime, while the icon only changes when an Add or Modify arrives. My intended comment notes that this happens at most every five minutes, so drawing on demand costs almost nothing.

I'll drop pictures_, and the vector include, from the header. The constructor will draw only trayIcon(picture_), which starts as kPictureDisconnect. In notify() I'll compute the clamped picture and call setIcon(trayIcon(picture)) only when it differs from picture_. This also avoids redrawing on an Add or Modify that repeats the current picture, including an initial offline one. The clamping rules stay the same. Tests should check that an out-of-range hIcon gives the offline picture, that a repeated value does not call setIcon again, and that each value 0..11 shows the matching picture.